Once a kind has handed out its largest 32-bit identifier, minting the next one wraps the counter to 0, and 0 means "no identifier". Edits then quietly create records under a bogus or colliding id. Exhaustion should be detected, and such an edit should be refused with a notice to the user instead of corrupting the document.

Today `Allocator::next<K>()` just pre-increments `counters[K::index]` and wraps it in an `Id<K>`. At `UINT32_MAX` the increment wraps to 0, which is the "none" identifier. That counter then sits at 0 and goes on to mint 1, 2 and onward again, probably colliding with live records. I add a check for when a kind has handed out its largest identifier. Once that happens, `next` returns the zero identifier and leaves the counter alone, so a later call stays exhausted instead of restarting. I prefer a sentinel over throwing or asserting because the mint path is `noexcept` and is used deep inside edit steps. The zero id is already meaningful, and the gesture can recognise it.

Around this, `Gesture::author` and `conclude` need to return whether the edit was kept. They must refuse an edit that creates a record under the zero id and record why in `notices`, and `Drawing::author` has to pass that result on. Snapshot checks like `any_present` should probably treat a zero id as present too. Tests should pin that a counter at `UINT32_MAX` yields the zero id on every later call without moving, that one step below still mints `UINT32_MAX`, and that the create edit is refused with a notice.